A logarithmic axis that spans many decades numbers every decade. On a chart from 1e-38 to 1e38, or on a small chart, the numbers pile onto each other and cannot be read. This happens with upright numbers and with numbers turned on the y axis. The axis should keep its numbers apart: number every second, fifth or tenth decade (and so on) as its drawn length requires, and show the decades in between as tick marks. An axis over only a few decades should still number each decade, for example 1, 10, 100, 1000.

Today the axis ticker takes a logarithmic flag and two spacings. For a logarithmic axis, MarksOf numbers every value that DecadeValues returns and puts LogSubTicks between them. It falls back to linear steps only when the range holds fewer than two decades. Nothing looks at how long the axis is or how wide its numbers are. Over seventy-odd decades on an 800-pixel axis, each number gets about ten pixels, while "1e-38" needs far more than that. That mismatch is the overlap.

My fix is to pick a stride from a 1-2-5 series: the smallest multiple of the per-decade pixel length that holds the widest decade label plus a small gap. DecadeStride does the arithmetic and NumberedDecades keeps the decades whose exponent is a multiple of the stride. If fewer than two multiples fall in range, it keeps the first and last decade, provided they lie at least a stride apart. The unnumbered decades become ticks. The ticker needs the real axis, so it must know its axis rect length, its font and its rotation. A horizontal axis with upright numbers, or a vertical axis with turned numbers, measures label width along the axis; otherwise it measures height.

There is a circular dependency here. The label widths change the margins, which change the axis length, which changes the stride. A single replot can settle on a stride that was computed for the wrong length. So after the first replot the chart renderer asks the axes renderer whether the strides still match the lengths. If not, it replots once or twice more, with a small fixed bound on the passes so it cannot loop forever. The alternative of estimating the length before layout would duplicate QCustomPlot's margin logic, so I prefer asking the laid-out plot.

Edge cases: before the first layout the length is zero, and in that case the stride falls back to 1. Within a single decade the existing linear-step fallback stays as it is. The stride is capped at 1000, which is beyond single precision anyway. The axes renderer needs a way to reach each axis' ticker, and the ticker has to be built with its axis.

The test here measures the numbers on the chart as drawn, not a model. For each axis it sorts tick label spans, computed at the tick pixel with the label's font metrics along the axis, and checks that each span ends before the next begins. It covers x from 1e-38 to 1e38 and y from 1e-30 to 1e30, on a large chart, a small chart and a chart whose y numbers are turned. It also requires at least two numbers per axis. A final case with y from 1 to 1000 pins that few decades still get numbered 1, 10, 100, 1000. Unit tests on DecadeStride and NumberedDecades cover the stride arithmetic separately.